The program's window icon is painted at run time, and only the main form sets it. The icon should come from pixels prepared when the program is built and be given once for the whole program, so every window shows the same fan.

Today the Form1 constructor sets its own icon by calling windowIcon::make(). Behind that, the window_icon header offers draw(int size), which paints the three-bladed fan in its frame as a QImage at the given size. The header is changing: draw goes away, and make() will build the QIcon from pixels drawn into the program at build time, at the sizes a title bar and a task bar ask for. So the form gains nothing by calling it itself. Setting the icon per widget covers only this one window. Setting it once at the application level, probably where the QApplication is created, lets any other top-level window inherit it through Qt's fallback.

That means Form1 drops both the window_icon.h include and the setWindowIcon call, and keeps its title and window flags unchanged. The risk is an icon-less window if nothing application-wide actually sets it, so I still need to confirm that call exists and includes the header. A test should create the application the way the program does and check that Form1's windowIcon() is not null and offers the expected sizes.